The demo office setup prepares the server folder, the board, the timesheet demo and the client programs, but it has no group summary. Anyone trying the demo cannot see that feature. The demo office should come with a working group summary in its CLIENT folder, ready to open.

Today main builds the demo office in steps. It links the Board program into root / "CLIENT", makes the timesheet demo and adds the client programs. Any failing step returns 1, and at the end it prints the ready line with the store folder and the person count. Nothing sets up a group summary. I'll add one more step in the same style: if it fails, setup stops with 1.

The step lives in its own demo header next to client_demo.h rather than inline in main. It takes the store, because the summary probably needs the imported persons and so has to come after the import. It also takes the CLIENT folder and SelfFolder(), which holds the program binaries. I pass LinkProgram itself, so the program is linked exactly the way the Board is and that logic is not copied. A test should check that a freshly made demo office has the summary in CLIENT and that it starts there.